Opening a PDF that fits under the read-whole size limit is slow on Linux and macOS. There the file is read through MuPDF's own file reading, which asks for small pieces, each a separate system call. On files of scanned pages this reading takes most of the time spent opening them. Windows already reads such files itself in large pieces. I want the other platforms to read the whole file in as few calls as the system allows, with the same error reporting and the same resulting document. Batch stamping of scanned files should get faster.

Today `open_document` checks the file size and, when it is at most `kReadWholeLimit`, hands the bytes from `read_whole_file` to `open_buffer`. On Windows `read_whole_file` opens the file shared for deletion with a wide path. It reads with `ReadFile` into an `fz_buffer` that starts at 64 KB and doubles whenever less than 64 KB of room is left. On every other platform it just returns `fz_read_file(ctx, path)`, and that reads 4 KB at a time. For a large scan that means thousands of small reads, and this is the cost I want gone.

I will give both platforms one reading loop and move what differs into three small functions: `open_to_read`, `read_some` and `close_read`, over a `ReadHandle` that is a `HANDLE` on Windows and a file descriptor elsewhere. I could have kept two `#ifdef` branches, each with its own loop. That would copy the growth logic, the `fz_try`/`fz_always`/`fz_catch` cleanup and the drop of the buffer on error. One loop keeps those in a single place. The Windows open stays as it is, because the shared-delete behaviour still matters there.

The size is already known when I reach this point, since `open_document` measured it to check against the limit and for an empty file. So I will pass it in as `expected` and size the first buffer at `expected + 1`, or 64 KB if that is larger. The first read can then take the whole file in one call, and a small file still gets the old 64 KB floor. The rule that doubles the buffer when less than `kLeast` is left stays. It covers a file that has grown since it was measured, and it also fires once the whole file is in. A file that shrank simply hits a zero-length read sooner. Either way the result is whatever the reads returned, never the stale size.

On POSIX, `open_to_read` uses `open` with `O_RDONLY | O_CLOEXEC`, so a program started through `exec` does not inherit the descriptor. It throws with `strerror(errno)` on failure. `read_some` retries on `EINTR` so a signal does not end the read as an error. It throws on any other negative return. Both platforms cap one request at `1u << 30` bytes. That keeps the Windows `DWORD` cast in range and avoids very large single reads on POSIX; the limit is 256 MB anyway, so it rarely applies. A short read is fine, because the loop carries on until a read returns 0. I need `<fcntl.h>` and `<unistd.h>` outside Windows. I should check that `<cerrno>`, `<cstring>` and `<algorithm>` are already included for `errno`, `std::strerror` and `std::min`/`std::max`.

`close_read` runs in `fz_always`, so the file is closed whether the read succeeds or fails. The buffer is dropped in `fz_catch` before rethrowing, as before. The call site in `open_document` only gains the size argument. Files over the limit still go through `pdf_open_document` unchanged.

Tests should show that a file opened this way produces the same document as before on each platform. They should cover files both below and above 64 KB, and one whose size is an exact multiple of 64 KB. A missing file should give the "cannot open" message with the path. The stamping benchmark over the photo files should show the time saved.